The thumbnail page job and the convert job both make work ahead of time on helper threads. A file in the list may be replaced before its turn comes, for example when a thumbnail page of this same job is written over a later source. Each job guards against this on its own: it records a stamp of the source before reading it, compares it at take time and makes the work again if the stamp changed. The same check written twice can drift apart between the two jobs. I want one shared way to get prefetched work that is rebuilt from the current file whenever the source changed after it was read, so both jobs behave the same.

Today the thumbnail job wraps each result in a StampedThumbnail that holds the SourceStamp taken before MakeThumbnail runs. It feeds that wrapper through TPrefetchPipeline and has a thumbnail lambda that compares the stamp with StampOf(Files[k]). On a mismatch it calls MakeThumbnail again. The convert job does the same with a stamp field on EncodedFile. It also keeps a raw encoded_ pointer to the pipeline so that WriteEncodedFile can reach it, and clears it after the loop. So the stamp logic is copied, and the convert side holds a pointer that is only valid while Run's loop is running.

I'll move this into a TStampedPipeline<T> in jobs/stamped_pipeline.h. It takes the file list itself, not just a count. It takes the stamp before calling the maker and checks it on Take, calling the maker again when the source changed. Callers then see only their plain result type: CellPicture here, EncodedFile in convert. I prefer this to a helper that only does the comparison. A helper would still make every job carry a stamp field and remember to check it. Since the list is given to the pipeline, stamping and re-reading always match the same file. The working-bytes callback stays as it was, and the size callback now reads the bitmap straight from the CellPicture.

Beyond this file, EncodedFile loses its stamp and its initializer shrinks to match. It has to move to the protected section so the EncodedFiles alias can name it. ProcessFile, TransformFile and WriteEncodedFile take the pipeline as a parameter, so the encoded_ member goes away. Derived jobs that override ProcessFile will need their signatures updated. A test should pin this down: replace a source after its item was prefetched, then Take it and check that the result comes from the new file. An unchanged source must be returned as prefetched, without being made again.